The preview view class has grown into a catch-all. Besides holding the dimmer squares, it builds and styles the white background frame and the stage picture, and it keeps the pan offset, zoom level, pending-centre flag and the layout/scene coordinate maths as loose members scattered across the class. That makes the view hard to read, and the coordinate maths is hard to test or reuse on its own. I want the background and the pan/zoom state pulled out into their own units. Everything visible must behave exactly as before: the same accessors, navigation buttons, centring and conversions.

Right now GraphicPreviewView owns a QGraphicsRectItem for the frame, a QGraphicsPixmapItem for the picture and a QPixmap copy of it. Its constructor gives the frame a black one-pixel square-capped pen, a white brush, z-value -2 and no selection. It puts the pixmap at z -1 with fast transformation, also unselectable, and adds both to the scene. Next to that sit m_offset, m_zoom, a const m_defaultZoom, m_centerPending and a ZoomStep constant in an anonymous namespace. There are also two private helpers, toLayout and toScene. layoutRect repeats the toLayout arithmetic inline on the frame's rect, including the fallback to the default zoom when m_zoom is zero.

Nothing here is broken. The problem is that two unrelated concerns live inside a view that is mostly about channels, dimmers and files. The conversion rule also exists twice, once in toLayout and once in layoutRect, so the two could drift apart. I'll move the frame and picture into one small object that owns both scene items and the pixmap. The offset, zoom, centring and step logic go into a second object that does the conversions.

The background object needs the scene in its constructor so it can add its items there. m_scene is declared before m_background, so it exists by the time the background is built. The pan/zoom object has to move the view. I considered having it hold its own copy of the state and emit a signal. But setOffsetZoom is already the single protected entry point that the navigation buttons reach through friendship, so the simplest approach is to pass the view in and make the new class a friend too. The slots slotUp, slotDown, slotLeft, slotRight, slotZoomIn, slotZoomOut and slotCenter then become one-line forwards, and getOffsetFactor forwards to the step. That keeps NavigationButtons and any other callers untouched.

The public surface has to stay exactly the same. backgroundItem, backgroundPicture, offset, zoom and isCenterPending keep their names and return the same things, just read from the new members. DefaultZoom stays a public constant on the view but takes its value from the pan/zoom class, so the two can't disagree. setBackgroundPicture still stores the picture and then calls setRect(layoutRect()). The constructor's fallback path, used when readLastLayout fails, still clears the picture, sets a unit rect and centres. The includes for QGraphicsPixmapItem and QPen and the forward declaration become unnecessary in the view.

The delicate part is the conversion. toLayout guards against a zero zoom by using the default, while toScene multiplies by m_zoom as it is. I want both conversions, plus the rectangle version that layoutRect will now use, to compute exactly what they compute today, including the zero-zoom fallback on the layout side. The rectangle version must scale width and height by the same zoom without applying the offset to them. I still need to check the rest of the .cpp: wherever setOffsetZoom, the centring on show or resize, or the drag and drop handlers touched m_offset, m_zoom or m_centerPending directly, they now have to go through the pan/zoom object.

A test should pin down that toScene followed by toLayout returns the original point at a few zooms and offsets. It should check that layoutRect matches the old formula, that a zoom step in and then out returns to the starting zoom, and that centring sets and clears the pending flag as before. For the background, it should check that the frame and pixmap keep their z-order, flags and styling, and that setting a picture updates the pixmap item.